The main window tracks a conversion with several separate yes/no flags: busy, under way, stop requested, asking, close after run, and unloaded. These can combine in ways that mean nothing, and it is hard to tell what Cancel, Escape or closing the window will do at a given moment. I want one clear lifecycle instead: idle, counting, converting, asking to stop, stopping, closing. Behaviour should stay as users know it. Closing the window during a run asks once and closes when the run ends. The options are saved once. The shared window font and icons should no longer live in the main window.

Today the window's behaviour rests on six booleans. SetBusyPointer sets `busy_` and clears `underWay_`. SetProgressVisible copies its argument into `underWay_`. AskToStop guards itself with `asking_` and `stopRequested_`. closeEvent sets `closeAfterRun_`, or uses `unloaded_` to save the options only once. Convert resets `stopRequested_` and `closeAfterRun_` before each run. Every handler reads two or three of these flags, and nothing stops impossible mixes. One example is `underWay_` being true while `busy_` is false, which happens if the progress bar is shown before the busy pointer is set. In that window of time the eventFilter does nothing, and the Cancel handler treats the window as idle, so it closes it.

I am replacing the flags with one `state_` of a RunState type. It has Idle, Counting, Converting, AskingToStop, Stopping and Closing. I am not just tidying the booleans, because the rules really are transitions. SetBusyPointer(true) moves Idle to Counting. Showing the progress bar from Idle or Counting moves to Converting, and it takes input away at once, through a small TakeNoInput helper that sets the wait cursor, installs the filter and restarts the repaint timer. AskToStop runs only from Converting. It passes through AskingToStop and lands on Stopping or back on Converting, so "one question at a time" comes from the state and needs no extra guard. StopRequested is true for Stopping or Closing. Two small predicates, Busy() and Stoppable(), take the place of the old `busy_` and `underWay_` checks in the Cancel handler, the eventFilter and SetProgressPosition.

Closing needs care. From Idle, closeEvent moves to Closing, saves the settings and accepts. Any later close then falls through, so it is ignored and the options are not saved a second time. During Converting or Stopping, a close ignores the event. If AskToStop returns true, the state becomes Closing. When Convert returns and sees Closing, it sets Idle and calls close(), so the window closes the same way it does when idle. For that to work, SetBusyPointer(false) must leave Closing alone. Otherwise it moves any other run state except Counting to Stopping while it repaints, which swallows pending input and asks nothing more, and then to Idle. A close during Counting or AskingToStop is simply ignored, as it was before.

The exception path in Convert calls SetBusyPointer(false) and then SetProgressVisible(false). It must still end in Idle, or in Closing if a close was requested. The new SetProgressVisible(false) leaves the state alone, so that works. Calling installEventFilter more than once should be harmless, since Qt does not add the same filter twice.

Alongside this, WindowFont, ProgramIcon, CompanyLogo and the resource registration move out of this file into a shared look header. The About window then includes that header instead of MainWindow.h. The ShowMessage and ShowMessageWithExtras wrappers go away in favour of Show and ShowWithExtras. Show is probably supplied by the message interface on top of ShowWithExtras, which is why the console user now implements ShowWithExtras and appends the details text. I still need to check that every caller and header declaration matches the new names.

Tests should pin down the following:
- Closing while idle saves once and accepts.
- A second close after that is ignored.
- Closing during a conversion asks. On yes, StopRequested becomes true and the window closes after the run, with one save. On no, the run goes on.
- A close during counting is ignored.
- Escape during a conversion clicks Cancel, but does nothing during counting.
- A Cancel press that begins during the run produces no click after it.
- Showing the progress bar before the busy pointer already blocks input.
- After a conversion throws, the window is back to Idle.